Wave files this writer produces break once they pass 4 GiB. The RIFF and data sizes are 32-bit fields and are simply clamped, so long or high-resolution recordings come out with wrong sizes that players and editors misread or truncate. The writer should produce valid files of any size: when the content outgrows the 32-bit fields, the file should become a standard RF64 file in place, without copying the audio. Small files should stay ordinary RIFF WAVE. Appending to an existing RF64 file, or to one of our files that later grows past the limit, must keep working.

Today the headers are fixed blocks of 44 (PCM), 68 (extensible) and 60 (IMA/DVI) bytes that go straight from WAVE to "fmt ". Every size goes through Clamp32. PatchSizes writes the clamped data and RIFF sizes at the end. Past 4 GiB that leaves sizes that are simply false. For DVI the fact position of a new file is the literal 48. SeekAppendPosition treats a data size of 0 or 0xFFFFFFFF as a header that was never finished and takes the file end instead.

The fix I want is the RF64 scheme: a ds64 chunk right after WAVE holding 64-bit RIFF size, data size and sample count, with 0xFFFFFFFF in the 32-bit fields. The key decision is when to commit to it. We only know the final size at the end. Moving gigabytes of audio to insert ds64 later is out of the question. Always writing RF64 would hurt compatibility for small files. So every header will start with a JUNK chunk whose 28-byte body is exactly the ds64 room. At patch time, if the file has outgrown the limit, I overwrite JUNK with ds64 and "RIFF" with "RF64". Readers skip JUNK, so small files stay plain RIFF. I'll factor the RIFF, size, WAVE and JUNK prefix into PutRiffPrefix. PutRiffAndFormat will return a pointer past the shared fmt fields, so the PCM and extensible writers stop hard-coding offsets. Header sizes become the prefix plus their old body. WriteHeader (the former WriteHeaderWithTags) keeps putting the LIST/INFO tags before the data chunk. It records DataStart, DataSizePosition and the ds64 position, and clears the RF64 state.

PatchSizes decides rf64 as "there is ds64 room and either the file is already RF64 or end − 8 exceeds SizeLimit_". The limit becomes a constructor argument, so tests can force the RF64 path with tiny files instead of writing 4 GiB. An RF64 file must stay RF64 when appended to. A file we append to may have no JUNK room at all; then Ds64Position is zero and we keep the old clamped behaviour. The new WriteSizes writes either the two 32-bit sizes or the ds64 block plus the 0xFFFFFFFF markers. For the sample count, DVI passes the frames it already computes for fact. PCM passes data divided by a new FrameBytes, taken from the block align in Prepare and kept at least 1. The non-DVI path used to patch only when appending or when the size differed from the header. It now must also patch whenever rf64 holds.

On the append side, ScanForAppend has to carry the scanner's RF64 flag and ds64 position. When the 32-bit data size is 0xFFFFFFFF in an RF64 file, OldDataSize takes the 64-bit ds64 data size, so it becomes int64. SeekAppendPosition then treats the value as real whenever it is positive and the file is RF64, and applies the 0xFFFFFFFF half of the "never finished" rule only to plain RIFF. DVI now records FactPosition when it writes the header, so the patch uses it instead of 48. The reader probably needs matching RF64 and ds64 support, and the scanner must report those fields; I'll check that.

Tests: the exact-header tests need the JUNK chunk inserted, the RIFF size 36 larger, and the channel-mask offset moved from 40 to 76. New tests should write each kind of file (PCM, extensible, DVI) with a small size limit. They should check that the result starts with RF64, that ds64 holds the true RIFF size, data size and frame count, and that the 32-bit fields read 0xFFFFFFFF. Appending to an RF64 file should leave it RF64 with correct sizes. Below the limit, output should stay RIFF with the JUNK chunk intact. Reading the RF64 output back should return the PCM that was written.